After a mass change of an account or participant in the staged entry review, the grid catches up by reading back from the work table every line of the session that now carries the new value. The cost then follows how many lines hold that value, including lines that held it before the change, rather than how many lines were actually changed. The grid should show a mass change at a cost that follows only the lines changed. It should keep its row, order and filter, and end up matching what the work table holds.

Today GravaContas builds and runs the UPDATE on TMP_VZEL_EMPRESAS_TLAN_TEMP inline, in one branch for accounts and one for participants, and then calls MostraLinhasAlteradas(campo, n). That method selects BDCODEMP, BDCHAVE, the field and its paired column for every session line whose field equals the new value (or is null). It finds each one by key in a cloned cursor indexed on BDCODEMP;BDCHAVE and writes the values back. Lines that already carried the new value before the change are read and rewritten as well. So a common target account makes the refresh cost as much as that account's share of the session, plus a query round trip and an index built on the clone.

The rows in memory already hold what the work table holds, because every write of the review goes to both. That means I don't need to read anything back. I can apply the same change to the rows that the statement applies to the table. I'll describe a mass change once, as a value that carries the SQL and its params plus the in-memory equivalent. The in-memory part names the field, the paired column (BDTIPOTER for accounts, BDALTCODTERCEIRO for participants), the old values matched on the field (null standing for empty), the new values, and an extra predicate. Two builders, one for accounts and one for participants, produce it from the same inputs the old inline code used, so the statement and the memory change cannot drift apart. ContaTemParticipante pulls out the BDPARTICIPANTE lookup so both callers share it.

The in-memory pass clones the cursor, filters it to the old values, and walks it. The filter is the natural tool here: each posted line that no longer matches drops out and the cursor lands on the next one. A line whose new value keeps it in view, as when the new value is itself among the old ones, is caught by comparing bookmarks and stepping past it, so the loop cannot spin. Working on a clone leaves the grid's row, order and filter alone. The conditions have to be mirrored exactly. For participants with no old value, SQL uses coalesce(…, 0) = 0 on both columns, so the filter takes null or 0 and the predicate accepts an alternate code that is null or 0. With an old value, it takes null or that code on both. The SQL's BDTIPOTER <> 0 excludes nulls, so the predicate requires a non-null, non-zero type. For accounts, an old account also takes in null lines when the new account needs a participant, and the type becomes 1 or null.

If the dataset is not in dsBrowse, or any needed column is missing (the field, its pair, or either BDTIPOTERD/BDTIPOTERC), the pass gives up and RecarregaLancamentos reads the node again, as the old fallback did.

MostraLinhasAlteradas goes away in favour of MostraMudancaEmMassa(campo, antigo, novo). It takes the old code too, since the memory change needs it, with 0 meaning empty. It rebuilds the same description, holds the controls disabled, and restores the RecNo. The header changes to match. The benchmark calls that method, so it must now time the UPDATE on its own, revert the change through the new method, and count the grid lines back on the original account.

A test should check that after a mass change the grid's lines match the work table line for line. It should cover accounts with and without a participant requirement, an empty old account, participants with an old code, null and 0, and a row left in edit, which must fall back to a full reload. It should also confirm that the grid's current row is unchanged.